Tests build on-disk paths to the game's data folder by hand, joining the install root with "Data". The same layout is spelled out across many tests, including the string table tests. The test world should own that layout and hand tests its data and user folders, so that a change to the layout touches one place.

In the string table tests, two places reach into the test world's install root and join "Data" / "sys" / "strings.xml" themselves. One removes the strings file to check that texts come back unchanged. The other copies a dump over it to check that the dump reads back as a table. The world already knows where its data lives, so every test spelling that out couples it to the folder layout. The same pattern shows up in the shader, mesh, font and settings tests, so the world is gaining accessors such as data() and user().

I'll use world.data() here in both spots and keep the rest of each path as it is. Every test then points at the same data folder the string manager loads from. The tests already cover the behaviour: removing the file must leave texts unchanged, and the copied dump must load as a table. Nothing new needs pinning down.